A band drawn on the window's background surface is lost if it is drawn before the surface has ever been sized. When the window is widened, earlier bands stop at the old width. Bands should be kept and always span the surface's current width.

Today `Superficie` keeps its drawings in `disegni_`, an image that `resizeEvent` creates and recreates. `banda` returns early while that image is null, so a band requested before the first resize is dropped. When it does draw, it fills `width()` as it is at that moment. On a later resize, the old image is copied into the corner of a new transparent one, so the area to the right of earlier bands stays background. Resizing a buffer can't fix this, because the information "this band spans the full width" is gone once it is rasterised. Since the surface only ever draws horizontal bands, I'll keep the bands themselves, in order, and repaint from them.

A shared `dipingi` fills the requested area with `sfondo_`, then each band clipped to that area. `paintEvent` and `aspetto` both use it, so what is captured matches what is shown. With no image left to rebuild, the `resizeEvent` override and its device-pixel-ratio handling go. `Cls` clears the list. The list grows until cleared, which seems acceptable for bands. I still need to check that `impostaSfondo` wipes the drawings as the header comment says. Tests should pin down three things. A band drawn before the widget is shown appears in `aspetto`. After widening, the band covers the full new width. `Cls` leaves only background.